A film look today is stored as a family, a film index, a grain mode and a separate grain number. It should be one profile number and one grain choice, with "the film's own grain" and "the picture's own grain size" kept as choices. That way a session's look can be saved, restored and reapplied faithfully.

Right now applyParam sets the film type from param.type and the profile from filmProfileOfParam, which combines type and film. The grain comes from filmAppliedGrain, which reads grainMode: none, own (the stored grain, which filmSelectProfile copied when a film was picked), or mode minus one. The grain size is passed through unchanged from param.size. The record therefore keeps redundant state that has to be kept consistent. Because the panel now reads its look from the edit session, it is better for the record to store intent only: param.profile, and param.grain, which may be FILM_GRAIN_OF_FILM.

In applyParam I derive the family with filmFamilyOfProfile. I resolve the size through filmAppliedGrainSize, passing the engine's own sizeFactorLow, so that FILM_GRAIN_SIZE_OF_PICTURE follows whatever picture the engine holds. Grain numbers outside 1..FILM_GRAIN_COUNT fall back to none. The tests need to be rewritten to build looks from profile and grain. They should cover the own grain of Astia and of a Generic slide, explicit grains, the picture-size sentinel, and a check that empty looks leave the picture unchanged.